Every search, and the range statistics, currently reads the whole history mirror, every column, even though each one uses only a few. This is wasted work on large histories. Each caller should load just the columns it needs, and columns asked for later should be added to the mirror on demand. Results must not change.

Today HistoryMirror::current(store, error) loads every column in one pass whenever the history has changed. PendingSearch::start, rangeStatistics and the chance comparison in main all call it the same way, so a follow search that only compares attributes still pays for every text list. I am changing current to take the column set, keep a loaded_ bitset, and read any missing columns in the same pass. A failed read resets the mirror so it is read afresh next time. Callers then declare what they touch. Those that use the two derivations need a single place that knows the derivations' inputs and outputs. So next to deriveLaggedLists I am adding laggedListColumns (the two history list columns plus every kind's code and pre-code) and comparisonColumns(lastDraw) (the 30 attributes with the last-draw or pre-draw block, plus both list columns when it is not the last draw).

Computing the set inside PendingSearch would be possible, but only the follow and combination searches know which branch mark() takes. So start takes the columns as a parameter and adds its own display needs: the result kind's attributes, the selection column, and the list column that matches bolSq. Tests should cover two things. Each search branch should give the same results as a full load. And asking for a new column after an earlier partial load should still return correct data.